The any-point panel forgets its rows when the program closes, and a user has to rebuild every slave, table, range, format and period by hand each session. We want to save the whole session, these rows with the rest of the panel, to a workspace file and open it again later.

Right now AnyPointPoller only grows or edits one row at a time with addRow, removeRow and changeRow. changeRow strips a row's values, outcome, failed flag and round-trip time inline before storing it. Opening a workspace needs the poller to take a whole list of rows at once. That means clearing rows_, clocks_ and any pending writes_, because a queued write aimed at an old row index would land on the wrong point. Each row's clock restarts from its periodMs, and the next poll is scheduled right away. I am not looping addRow/removeRow for this. That would emit a signal for every row and keep the queued writes. A single rowsReplaced signal lets the window refill its table in one pass.

The stripping has to be identical for an edited row and a loaded row. A saved row carries values, and what it read must not come back. So both paths use one shared settingsOf helper. It copies address, table, first, count, format and periodMs and nothing else. A test should pin that a row saved with values reads back with the same six fields only.